When the exporter cannot decode a note or snapshot because memory runs short, the item is treated as undecryptable, and users are led to suspect a wrong key or a damaged vault. Out-of-memory failures should be reported apart, counted, and explained, so that users know to retry with more memory.

Today read_and_decode assigns the result of notes::decode_note_any straight into item.plain. Every failure looks the same afterwards: plain is empty, and the callers send the item to preserve_undecodable as if it did not decrypt. The decoder can probably report why it failed, as a notes::DecodeFailure alongside the value. So I unwrap it here. On success I move the text into plain. On failure I set a new out_of_memory flag on DecodedItem when the error is OutOfMemory. The flag fits here because DecodedItem is what both the note path and the snapshot path already consume. Passing the whole error type onward would spread the decoder's enum into code that needs one distinction only. utf8 is still computed from plain, so it stays false on failure.

The callers have to check out_of_memory before they check plain. Otherwise the item still ends up as "cannot decrypt". The notes path and export_snapshots both need this branch. It should list the item through record_unexported with its own reason, keep the raw bytes, and increment a new counter. report_export then prints a separate line. A test should make the decoder fail for lack of memory. It should check that the item is listed with the memory reason rather than as undecryptable, that the counter rises, and that a wrong key still goes the old way.